The node-ingress test file carries more scaffolding and more separate tests than its checks need. It declares a one-off struct only to pair each sign's last day with its name. It also tests LookupNorthNodeSign on its own, apart from the test that already feeds the same out-of-range years to northNodeSignAt. I want the file leaner, with the same guarantees:
- every day from 1940 through 2009 matches its sign;
- unchecked day and month positions behave as they do today;
- years outside the table find nothing and leave an already stored reading untouched.

This fits the wider trimming of overlapping tests in the suite.

Today the file defines SignPeriod, with lastDay and sign fields, purely to hold the kLastDays table. The day-by-day walk from 1 January 1940 to 31 December 2009 advances through that table whenever the date passes lastDay and compares signOn against sign. Two further tests follow. One shows that positions are not checked against the calendar and that northNodeSignAt gives nullopt for 1939, 2010, 1975.5, NaN and HUGE_VAL. The other drives LookupNorthNodeSign with 1939, then 1975-07-09, then 2010.

The struct adds nothing a std::pair of year_month_day and string_view cannot say. Its field names are the only thing it offers, and the comment above the table already explains what each entry is. So I'll use the pair, refer to first and second in the walk, and include the utility header.

The separate LookupNorthNodeSign test repeats the out-of-range idea with a narrower set of years: only 1939 and 2010. Folding it into the existing loop is better than keeping both. Every value already checked against northNodeSignAt also gets passed to LookupNorthNodeSign, so the fractional year, NaN and infinity now reach the storing function too. Before that loop, one lookup for 1975-07-09 stores "Scorpio". After the loop, the reading must still say "Scorpio". That one assertion shows both halves: a found sign is stored, and nothing found keeps it. The test name grows to say that an out-of-range year also changes no reading.

What I give up is the check that a fresh NodeReading stays empty after a 1939 lookup. I think the kept-value check covers the same behaviour, since both show a failed lookup writing nothing. One edge deserves care. LookupNorthNodeSign presumably takes the year as a double, as northNodeSignAt does; if it takes an integer, passing NaN or HUGE_VAL would be undefined. I need to confirm the parameter type before relying on that.

The walk itself stays as it is, including the ASSERT_NE against end and the date in the failure message. The 31 April and "32 May" 1941 cases and the 1940, -1, -1 case also stay unchanged. The test should pin three things: every day's sign matches the independently written last-day list; out-of-calendar positions fall on the expected side of the 25 May change; and the five out-of-range years give nullopt while leaving "Scorpio" in place.